A picture's lines are held today as a full text copy, one byte per pixel, drawn with a "1"/"0" mark for ink and blank. Every line is then re-scanned and rewritten in the real fill texts. For large pictures this costs a byte per pixel and an extra pass. It also depends on a side convention: the separators between blocks must stay spaces inside the marks. I want each line's ink kept compactly as the engine lays it out, with the written output and measured widths unchanged.

Right now each `Picture::Row` keeps a `TextLines Marks`, which is ComposeText run with the fill texts "1" and "0". `ExpandLine` counts the ink and blank marks to size the output line. It then walks the marks byte by byte: ink becomes the solid text, blank becomes the blank text, and any other byte, meaning a separator space, is copied through. There is also a special fast path for one-byte fills. So the layout is really done twice. The engine renders a whole marks string, and then the picture parses that string again, at one byte per pixel.

The engine is getting a layout entry point that passes each line to a sink as a span of row pieces. Each piece carries its ink as bits, plus a `Separated` flag. I will keep every line as a small class that stores per piece only the flag and the pixel count. All pixels' ink goes back to back in a `uint64_t` bit array, with a running count of inked pixels. With those counts, expanding a line can size its text exactly up front: indent, plus separators times `BlockSeparator.size()`, plus inked pixels times the solid text size, plus the remaining pixels times the blank text size. The line's columns come from the same counts and `SeparatorWidth`, so nothing has to be scanned to measure a line. I will drop the single-byte fast path. The per-pixel loop is simple enough, and the marks constants go away along with it.

The row type switches to a vector of these lines, so the code that builds rows, wraps and measures widths needs updating too. Edge cases are an empty line with no pieces, a leading piece that is not separated, and ink ranges that meet across a separator or fill. A test should check that the text, the ink byte ranges and the widths match the old output. It should cover multibyte solid and blank fills, trimmed and untrimmed output, stacked and wrapped layouts, and blank lines.